The airport test sources don't follow one consistent layout. Function bodies open their braces on a separate line, one-line loop and if bodies are split across lines, some assertions run past the column limit, the closing namespace comment has only one space before it, and includes are not sorted. I want these tests reformatted to the project's single style so that later diffs show real changes and not whitespace noise. Nothing about what the tests check may change: every assertion, literal and expected value must stay exactly as it is.

Right now the helpers in this test file (makeStand, option, attributeNames, parameterNames) and every TEST_F put the opening brace on its own line. The range-for in attributeNames is split over two lines even though its body is one short call. The anonymous namespace closes with a single space before its comment. A few EXPECT_EQ calls go past the column limit, mainly those comparing attributeNames or parameterNames against long Names lists. The sibling test files have the same habits. One of them also has an unsorted include block, where shell/range.h sits between two airports headers.

The target style attaches braces to the function signature. It allows short loop and if bodies on a single line, wraps at the column limit and puts two spaces before trailing comments. It also sorts includes inside a block. I'll get there by running the formatter over the affected test files instead of editing by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn the same lines again.

The main thing to watch is that nothing changes meaning. The Names lists passed to EXPECT_EQ keep their outer parentheses. That matters because the braced initializer contains commas, and the macro would otherwise read them as extra arguments. Rewrapping those lists must keep every element in the same order. In the parameterNames check, the break points move, so "WEEK" and "MAX_FIT" start new lines, but the sequence stays identical. String literals, including the raw strings with opt elements, must come through byte-for-byte. The formatter won't split literals, but I'll still look over the diff where a long apfText call gets re-broken across lines.

In the other test files the same pass reflows brace-initialized tables. One example is the half-hour case list, which becomes columns packed several cases to a line, and I'll check that no entry is lost or reordered. Trailing comments get realigned, such as "// no operator: the airline". The include reorder moves shell/range.h after airports/parking_file.h. That is fine only if none of those headers quietly depends on another being included first. It probably doesn't, but a compile will show it, so I'll rebuild the tests rather than assume.

I'm deliberately not touching test names, helper signatures, default arguments such as the 37.04 radius in makeStand, or any expected values like "37.0" and "25.0". The change should be pure whitespace and ordering. If the formatter wants anything more than that, I'll stop and look rather than accept it.

No new test is needed, since behavior doesn't change. What pins it down is that the existing suite still compiles and passes unchanged. That includes the writer tests checking attribute order on the parkpos elements and the learned-file parameter order. Running the formatter a second time over the same files should also produce no further changes, which shows the layout is stable under the tool and won't keep showing up as noise in later reviews.